The dashboard's source-language and target-language pickers each have their own handler with almost the same body. Any change to how a picked language is stored, shown or reported must be made twice, and the two copies can drift apart. Both pickers should go through one shared path, and their behaviour must stay exactly as it is today.

Today `on_source_lang_changed` and `on_target_lang_changed` do the same steps. Each one maps the display name to a code with `code_of`, using "en" as the fallback for source and "ko" for target. It stores the code under "source_lang" or "target_lang" and calls `persist_config`. It refills its own combo (`source_list` or `target_list`) from `get_lang_values(ui_lang())`. It calls every tab's `language_shown` hook with true or false. Then it sends `actions_.language_pair_changed`, combining the new code with the other language read from config. Only the key, the fallback, the combo, the flag and which side of the reported pair holds the new code differ.

I'll route both into one private member that takes a bool for source, matching the bool that `language_shown` already takes. I'll declare it in the header next to the other private helpers. A lookup table or a template would be more machinery than a bool needs. One detail: rather than keeping the new code in a local, I'll read both languages back from config after the `set`. That gives one call shape for both cases, and it assumes `config_.get_string` returns the value just written, which is probably true but is worth confirming. A test should check that picking a source language updates only "source_lang", refills only `source_list`, passes true to the hooks, and reports the new source with the unchanged target. It should check the mirror case for target. It should also check that an unknown display name still falls back to "en" or "ko" as before.